When tarn-emu runs a program without --uart, whatever the chip sends on UART 0 is simply lost. Someone running the emulator by hand wants it to behave like a serial terminal, with the chip's output on standard output and the daemon's own messages staying on stderr. Separately, --help does not say where device folders live or how tlvdbg and vendrik find the probe, so users cannot tell where to look. Both behaviours should be covered by the daemon's process-level tests, so that neither the default serial output nor the help text can regress quietly.

Right now the daemon only installs a serial output callback when options.uartOut is set. With no --uart given, the chip's UART 0 bytes have nowhere to go and vanish. The daemon writes its own messages to stderr, including the "serving" line the tests wait for, so stdout is free. That means I can send the chip's serial traffic there by default without mixing it into those messages. Each byte gets flushed as it is written so a terminal or a pipe sees it right away, which is what a serial console would do.

I could have made the default a file, or a fixed FIFO in the device folder. Stdout is simpler and matches how people already use serial monitors. --uart stays as the override. Its help text will say the default is standard output, and a trailer on the usage text will say so again. The same trailer will explain that device folders sit in $TLV_USB_DIR, by default /tmp/tlv-usb-<uid>, and that tlvdbg --probe and vendrik look there. The --folder option text will mention that it accepts a name under that directory or an absolute path. The usage text is a fixed string, so the real resolved directory gets printed in main as "Here that is …" from platform::usb::socketDirectory().

In the test file, the Daemon helper starts tarn-emu with posix_spawn. Its stderr goes to a pipe and its stdout is the test runner's own. To test the stdout path I need to redirect the child's stdout to a file. I'll add an optional stdoutPath argument to the constructor. When it is non-empty, I'll add a posix_spawn_file_actions_addopen on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, which needs <fcntl.h>. An empty path leaves stdout as the test's, so every existing caller keeps working unchanged.

The existing test uartFilesCarryTheChipsSerialTraffic runs echo.ihx with --uart-in and polls --uart for "hello\n". I'll turn its body into a loop over two cases. In the first, --uart names the output file as before. In the second, --uart is left off and the child's stdout is opened onto that same file. The polling, the expectations and the cleanup all stay the same, and a SCOPED_TRACE names the case. Both cases use the same --folder "tarn-uart", so each daemon has to be terminated before the next one starts. The daemon is scoped inside the loop body and terminate() is called at the end of each pass, which takes care of that. Unlinking the in and out files at the end of every pass means the second case starts clean. The input file is rewritten on each pass as well.

Stdout to a file is fully buffered, so if the flush were missing the stdout case would just time out on its polling loop. That makes the flush something this test actually checks, not just a convenience.

For the help text I'll add a separate test, DaemonHelp. It runs tarn-emu --help through popen and expects exit status 0. It then looks for "$TLV_USB_DIR", "/tmp/tlv-usb-<uid>", "Here that is " and the sentence about UART 0 appearing on standard output. It only checks the prefix "Here that is ", because the resolved directory depends on the environment and the uid. It does not need the fixture's folder, so it is a plain TEST and not a TEST_F.